Parts of the source tree do not follow the project's formatting rules. Using-declarations are out of sorted order, and some calls run past the column limit or wrap inconsistently. Bring this file and its siblings in line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file the two using-declarations list SearchDeviceShowLog::io_printf before boost::asio::ip::udp. A sorting formatter puts the boost one first, so I swap them. The io_printf call in HandleReceiveInfo, the one that logs an old device when record.compare(oldDeviceInfo) matches, has its string literals aligned after the opening parenthesis. The formatter wants the arguments broken onto a fresh indented line after "io_printf(" instead.

The message text, the format arguments nPort and record.type, the lock, the ClearOldDeviceInfo call and the return all stay exactly as they are. The integration tests search the log for "Handle Mulitcast Recive Information" strings, so the literal pieces must not change, not even their spacing. The same pass has to cover the sibling multicast command thread file and the test and benchmark sources, so the whole tree formats clean. A build plus the existing test run is enough to check it.